Walking a folder tree is slow, and most of the time goes into the main window rather than the walk itself. A progress or check dialog is shown once per folder. Each time, it locks the main window and unlocks it again. Every lock and unlock makes the menu bar measure and lay out all its titles again. Re-showing the dialog in the same spot also costs a native geometry change. The walk should not pay for these things. Locking must still disable the menus, and a menu the program disabled itself must stay disabled after unlocking.

At present, PlaceDialogAndLock always calls dialog->move() with the position from CentredOver and then calls mainForm->setEnabled(false). UnlockMainForm calls setEnabled(true). When a QMenu's enabled state changes, Qt carries that change into the menu's menuAction. The menu bar then receives an ActionChanged event and relays out every title, measuring the text of each. A walk does this twice per folder, which explains where the time goes. The unconditional move also costs a native geometry change even when the dialog stays in the same place.

A disabled menu bar already draws all its titles disabled and ignores input, whatever its actions say, so the menu actions never need to change during a lock. My plan is to install a short-lived event filter on every QMenu under the main form. The filter swallows QEvent::EnabledChange while the form's enabled state flips. It is an RAII object scoped to one helper that both the lock and the unlock call, so the filters are removed when it goes out of scope. The menus themselves still become disabled and enabled. Only the relay into their actions is stopped. This also avoids setting and restoring each action's state by hand, which would overwrite a menu the program had disabled itself. For the move, I skip it when frameGeometry().topLeft() already equals the target. I still move if Qt::WA_Moved is unset, so the first placement always happens.

A test needs to show a dialog and close it for both dialog types. It should check that the menu bar and every menu are disabled during the lock. After close, every menu and its menuAction should be enabled again, except one menu that the test disabled beforehand. The test should also count zero ActionChanged events on the menu bar across the whole run.